Invalid-parameter messages from the AASHTO layer setters format their numbers with a formatter kept inside this component, while the other components each keep their own. The same bad value can therefore read differently depending on which component rejects it. I want one shared way of writing numbers into these messages, used everywhere. It should not depend on the locale and should be clear about single versus double precision. Which values are rejected and the wording of the messages must stay the same. Only the number formatting should become the shared, consistent one.

Each AASHTOLayer setter checks its argument (aMax and aMin must be >= 0; Cvalue, FMR, H, MVsec, MRMax and MRMin must be > 0; m and FrEau must lie in 0..1; Poisson must lie in 0..0.5). On a failure it calls Reject with a tag such as " aMax(" and the value as text. That text currently comes from detail::NumberText in "number_text.h", a helper local to Flexura. Other components have their own versions of the same idea: Axlon's FormatSingle/FormatInt, Cryomod's internal::SingleText/WholeText, and Clivane's SingleText. Those are being folded into one base text module, and Flexura's other file already calls base::DoubleText. This file is the one still using the local helper.

I'll switch the include to "base/text.h" and call the shared functions directly. One thing to decide: NumberText is called with both float and double arguments, so it probably relies on overloading to choose the precision. I prefer to make that choice visible where the value is formatted. The float setters will use base::SingleText, which gives 7 significant digits. setMRMax and setMRMin take double and will use base::DoubleText, which gives 15. Keeping NumberText as a thin forwarding wrapper would also work, but it would leave a second name for the same thing and hide which precision applies. The Reject signature, the tags and the checks stay exactly as they are.

The edge cases that matter are the values the checks let through to the message. Because every condition is written as a negated comparison, NaN always fails, so the message must read "NaN", and the shared formatter does that. -0.0f passes the >= 0 checks but fails the > 0 checks on Cvalue, FMR, H and MVsec. There the shared formatter prints "0" rather than "-0", since it short-circuits any zero. Negative infinity fails every check and prints "-Infinity". Very large or very small values come out in the E+nn / E-nn form. I can't be sure NumberText produced identical text in all of these cases, so its behaviour needs a look. Any existing expectations on Flexura messages may need updating where the output differs.

Once both Flexura files use the base module, "number_text.h" and its source are probably unused. I need to search the project for any remaining NumberText callers before deleting them and dropping them from the build. The same check applies to the other components' old helper headers as they migrate.

The shared formatter already has tests. They cover float cases such as 0.1, -1.5, -0.0 (printing "0"), 1e7 (printing "1E+07") and NaN, the 15-digit double 1/3, and WholeText. For this file, a test should cover the precision split and the message shape. A rejected setCvalue(-0.0f) should report "0". A rejected setMRMax(-1.0/3.0) should show all 15 digits in its message, which confirms the double path uses DoubleText rather than truncating to single precision. A NaN passed to any float setter should report "NaN".